The file-helper tests have grown into many tiny cases. Several repeat the same temporary-directory setup only to check one more call: the longest-name atomic write, one-level directory creation, and path joining each sit in their own test. This makes the suite longer to read and to run without adding coverage. The same tidy-up is happening in the other test files. I want these checks folded into the neighbouring tests they belong with, with duplicated assertions dropped. What each helper promises must still be covered, and every remaining test name must describe what it now checks.

Right now `AtomicWriteReplacesAndKeepsPermissions` checks that `writeFileAtomic` replaces the file and keeps mode 0640 without leaving a temporary behind. A separate `AtomicWriteWorksForTheLongestNames` creates its own `TempDir` only to write a 255-character name. `AppendRenameRemove` and `CreateDirectoryMakesOneLevel` each build a fresh `TempDir` too. `JoinAndSeparators` is a free-standing `Paths` test. Every one of these pays for setup, or takes up a test name, just to make a few assertions.

I fold the long-name write into the end of the atomic-replace test. The point it guards is that the temporary name made from a 255-character target still fits a directory entry, and a comment there will say so. It has to run after the `sortedEntries` check, because that check expects only "COMMAND" in the directory. Placed earlier, the new file would break it.

The `createDirectory` checks move to the end of the append/rename/remove test, which I rename `AppendRenameRemoveAndCreateDirectory`. By then that test has removed "other", and "log" is already renamed away, which is why the final `renameFile` of "log" fails. So "a" and "a/b" do not clash with anything left in the directory.

For joining, I keep the trailing-slash case and the empty-base case and append them to `ResolvesNamesWithoutRegardToCase`, which is already about path handling. The plain join without a trailing slash, and the `toNativeSeparators` backslash conversion, would no longer be asserted here. Before dropping them I need to check whether the `resolvePath` cases or other tests already exercise that conversion. If nothing does, one line for it belongs in the same test.

The test should pin down four things. An atomic write succeeds for a 255-byte name. `createDirectory` refuses to make two levels at once and tolerates a directory that already exists. A trailing separator in the base is not doubled. An empty base yields the bare name. Nothing in the helpers themselves changes.